Typing in a very long line gets slower the longer the line is. Each keystroke near the start of a multi-megabyte line moves nearly the whole line, and an edit that lengthens it may reallocate and copy the whole block. Editing a 50 MB line should feel like editing a 5 KB one: a keystroke should cost roughly the same whatever the line's length. If there is no memory for an edit, the edit should fail with a clear allocation error and leave the line exactly as it was. Saving should also be able to read many lines at once rather than one call per line.

Today an own block is exactly header, text and a trailing zero. Splice grows it with realloc, then memmoves everything after the edit point, then shrinks it with realloc when the line got shorter. An insertion at column 10 of an 8 MB line therefore moves almost 8 MB. A growing edit can also make realloc copy the whole line to a new place. Every keystroke is linear in the line's length, and that is the whole problem.

My plan is to give an own block free room on both sides of its text, like a small gap buffer around the line. Then an edit moves only the shorter side: the head when `at < tail`, otherwise the tail. The block needs to know its room, so I put a small note just before the header holding the front room and the allocation's size. The back room follows from those two and the length. `ReleaseBlock` must then free from `block - kRoomNote - Front`, not from `block`. One option the code suggests is to keep realloc and simply over-allocate at the end. That only helps edits near the end of the line, and realloc can still copy. Room on both sides makes an edit near either end cheap.

When the moving side has less room than the edit needs, I build a fresh block holding head, inserted text and tail, with fresh room on both sides, and release the old block only after that succeeds. That keeps the line whole on `bad_alloc`, which the realloc path also did. The room size is a tradeoff. Short lines are cheap to copy, so below `kLargestPagedBlock` they get `16 + length/8`. Larger ones get `length/64`, clamped between 256 bytes and 1 MB. Lines of 64 KB or more get this room when they are first stored, so the first keystroke does not copy them. The room is untouched address space until an edit reaches it.

When the head moves, the note and header move with it, by `shrink - grow` bytes. At most one of those two is non-zero. Front room changes by the same amount, and the note has to be rewritten at the block's new address. Because the block's address now moves by arbitrary byte counts, I still need to check that `PackRecord` holds any byte address and not only aligned ones. After a large deletion the room can far exceed the text. Once front plus back room is more than the length plus four times the edit room, I copy into a snug block. That copy is a favour, so a `bad_alloc` there is swallowed and the block stays as it is. Length-zero results still go to `gEmptyBlock`, and the length limit check moves into the new builder so it happens before any allocation. I should also confirm that the earlier part of Splice always hands this code an own block, because packed blocks have no note.

Separately, saving currently asks for lines one at a time through a virtual call. I'll add a bulk read, `GetRange`, that fills a span of views. It walks the records before the gap and then those after it, without testing the gap on every index. The save source's `Lines` can forward to it.

Tests should pin down several things. Randomized runs of edits near both ends of long lines, against a plain-vector model, should go through the room and past it, with occasional deletions of three quarters of a line. A failure case should use a child process with its address space limited to about what it already uses. In that child, a 1 MB insertion near the start of an 8 MB line exceeds the front room, so it must throw `bad_alloc`, and both that line and the next must be unchanged afterwards. The failure case is skipped under the address sanitizer.